Today the results window reloads whatever it finds on disk every time it opens. The main window can also change the session directly, which lets the buttons, labels and session drift out of step. Opening the results should show what the last run of step 9 produced for the current data set. If the data set was reopened and step 9 ran before the program started, its results should be read again. That read must not freeze the window. Every session change should go through the workflow model.

Right now MainView hands out a mutable Session&, so dialogs and the window can edit the session behind the Workflow's back. The Workflow is supposed to decide which steps are stale after a change, so I'm making MainWindow::session() const. I'm adding setDataSetName, setInput (ChosenInput plus a path) and setParameters, each of which forwards to workflow_. The compute buttons come from workflow_.steps() now, not a hard-coded list, so the window no longer carries its own idea of which steps exist. For results, showResults used to call results_->reload(), which rereads files. Instead I'm keeping lastResults_, a shared_ptr to a const DoubleSampleResults. I pair it with lastResultsOf_, the data directory joined with the data-set name, so results from another data set are dropped and never shown.

When nothing is cached, readEarlierResults reads the earlier reports on a worker QThread held in resultsReader_. A forward declaration of DoubleSampleResults in namespace orr keeps the header light. The edge case is a second request while a read is in flight. readEarlierResults returns early in that case, and mirror() keeps the results button disabled while resultsReader_ is set. Tests should pin down three things: a data-set change drops the cached results, a second click during a read does nothing, and the results appear once the read finishes.